This test file defines its own temporary-folder helper for writing sample files. Other tests now need the same helper, including one that only needs a path inside the folder without writing anything there. There should be one shared definition, so the copies do not drift apart.

Right now this test file has a local TempFolder in its anonymous namespace. It wraps a juce::TemporaryFile whose path is turned into a directory in the constructor and deleted recursively in the destructor. Its write() puts a MemoryBlock into a named child file. The samplefix fixture header already gives us wav(), toneBuffer() and mp3() for making sample bytes, so the folder that holds those bytes fits there too. Another test probably needs a child path without writing to it, for example to name a file that should be missing. That is why the shared version gets a file(name) accessor, and write() is built on top of it.

Here I drop the local struct and add a using-declaration for samplefix::TempFolder. Existing calls to write() then compile unchanged and behave the same. I still need to check that nothing else in this file defines a TempFolder that would clash. The tests that already use it should keep passing as they are. The new file() accessor gets covered by whichever test first calls it.